When a screen reader moves through a StringGrid, it announces nothing for an empty cell, because the cell has no text to read. The user cannot tell whether they landed on an empty cell or nowhere at all. The owner of a grid should be able to give a name, for example "empty", that is read out for empty cells. A cell with text should still be read by its text.

At the moment StringGrid::ensureItem makes cells as plain QTableWidgetItem objects. Their Qt::AccessibleTextRole falls back to the default data, so an empty cell gives the accessibility layer nothing to say. The grid is also going to get a setter and getter for an empty-cell name, defaulting to none. I'd rather not write that name into each item's AccessibleTextRole when the item is created. That copy would go stale whenever the text changes or the name is set later, and the name will probably be retranslated when the language changes. So I'll use a small QTableWidgetItem subclass that holds a pointer to the grid and overrides data(). For AccessibleTextRole it returns the grid's name only while text() is empty and the name is non-empty. For every other role it defers to the base class.

To make sure every cell gets this subclass, I install it as the item prototype in the constructor. ensureItem then clones the prototype instead of calling new on a plain item, and I override clone() so the subclass survives copying. Tests should check three things: an empty cell reports the name, a filled cell reports its own text, and with no name set an empty cell behaves as before.